Two pieces of behaviour are missing or unreliable. First, there is no way to watch an OperationQueue's operation count through ordinary key-value observation on the "operationCount" key. Observers should get both the old and new value for every change, in order, including the final drop to zero. Second, block observers registered on a NotificationCenter with the main operation queue need clear guarantees. The block must run on the main thread. A post made on the main thread must deliver before it returns. A post made on a worker must wait until the main loop has run the block. Code that reacts to queue progress or updates main-thread state needs both.

The queue already reports count changes through a dedicated count-observer callback. The existing test CountObserverMayWaitForTheMainThreadWhileItAddsWork uses it, and CancelledOperationsFinishWithoutRunningAndTheCountFollows expects a sequence like 1, 2, 3, 4, 5, 4, 3, 2, 1, 0. That callback is specific to OperationQueue. Anything built on the generic Object observation machinery cannot watch the count by key. I want operationCount to behave as an observable key, so addObserver with New and Old options gives each transition as an (old, new) pair. I also want NotificationCenter's addObserverForName, given OperationQueue::mainQueue(), to deliver the way callers on the main thread would expect.

For key observation, the change notifications probably need to go through the same path that already produces the count sequence. That way the KVO stream and the existing callback cannot disagree. Notifications fire on whichever thread changes the count, which is usually a worker. So the observer in the test has to guard its recorded changes with a mutex, and it opens a Gate when it sees the new value reach zero. I'll make the outcome deterministic with setMaxConcurrentOperationCount(1) and a first operation that blocks on a release Gate, then queue a second, trivial operation. The count should then go 0→1, 1→2, 2→1, 1→0 and nothing else. Duplicate or missing transitions would show up as a mismatch. After the gate opens, the test removes the observer. Removal while the queue is idle should be harmless, but removal racing a late notification is worth checking in the implementation.

For notifications on the main queue, the obvious approach is to hop to the main thread with DispatchQueue::main().sync. That cannot be used unconditionally: the existing test shows that syncing to the main queue from the main thread throws an Exception. So a post that is already on the main thread has to run the block inline. A post from another thread has to enqueue the block on the main queue and block until it has run. That makes the poster depend on the main loop turning. The test therefore posts from a worker OperationQueue and pumps the main loop with runMainUntil until the worker flags that its post returned.

The test should pin down several things. After a main-thread post, the block has already run, so seen has size 1. On the worker, seen.size() read right after postNotificationName returns must be 2, which proves the poster waited. Both deliveries should report RunLoop::isMainThread() as true. The userInfo value should come through, with "step" described as "1" and "2". The vector is only touched from the main thread and from the worker after the post has synchronised, so I don't need a lock there. Still, I call waitUntilAllOperationsAreFinished before the final checks so the worker is fully done. Then I remove the observer with its token.

This file needs includes for KeyValueObserving and NotificationCenter. I'll also let the formatter normalise a few spots: empty lambdas become [] {}, and inSeconds and the runMainUntil template get their standard layout. None of that changes behaviour.

Outside this file, the queue's count bookkeeping and the center's delivery path still need a look. The count must change under its lock while the observers are called outside it, or a KVO observer that touches the queue could deadlock. Delivery on the main queue probably needs a main-thread check, plus a wait that does not hold center locks while the main loop runs the block.